The window has no way to change an existing menu entry's title, URL or explanation. A user has to delete the entry and retype it. They need an "Edit entry..." dialog, with the three texts labelled as in the main window and OK and Cancel buttons, so one entry can be corrected in place.

Dialog layouts are declared in this header. Each has a template number and an accessor: MainWindowLayout for 102 and AboutBoxLayout for 100. The ControlId enum lists the shared IDs. IDC_OK is there but nothing for a cancel button, because neither existing dialog needs one. For the entry editor I want a third layout, template 103, exposed through an EditEntryLayout accessor next to the other two. It should reuse IDC_TITLE, IDC_URL and IDC_EXPLANATION, so the code that moves text between the editor and the main window's fields can use the same IDs. I also add IDC_CANCEL as 2, which is probably the value the platform gives the standard cancel button. The enum comment then needs to mention the editor.

The control table and the accessor body belong in the layout source file. The "&Edit entry..." menu string goes in the string table, and the menu command still needs wiring up. A test should check that EditEntryLayout's Find locates each of the three edits, OK and Cancel, and that every control stays inside the dialog's 260 by 80 units.